The test fixture seeds the two warehouses and the production department without fixing their FItemID values. Tests that later refer to these records by id then depend on whatever the database happens to assign. The seeded rows should carry explicit, known ids so the tests are deterministic.

In SetUp the fixture inserts '成品仓' and '原料仓' into cqstock and '生产部' into cqdepartment, supplying only FName and, for the stocks, FType. FItemID is left for the database to fill in. Whether that yields 1 and 2 depends on the column definition and on the schema BillDbTest creates, which I still need to check. Meanwhile the product is seeded with an explicit id through InsertProduct(*db, 1, …) and updated with "where FModelID=1", so leaning on known ids is already the pattern in this fixture. The fix is to give FItemID explicitly: 1 and 2 for the stocks, 1 for the department.

The alternative is to look the ids up by name after inserting. That adds code to every test that needs an id, while pinning the ids keeps SetUp as the single place that defines them. Any code that resolves stocks or departments by FItemID should then see exactly these values. If the column has a uniqueness constraint, the explicit ids must not collide with anything BillDbTest::SetUp already inserts, so I need to check what the base fixture seeds.